Anyone can construct a `Director` directly because its constructor is public, even though only the single concrete display-link director is meant to exist. Direct construction should be impossible. At the same time, `GLView` still needs to update the director's window size and projection whenever a new design resolution is set.

Right now `Director()` sits in the public section next to `init()` and the destructor, so nothing prevents code from instantiating a bare `Director` outside the intended singleton path. The comment on `DisplayLinkDirector` says it is the one concrete director. I'll move the constructor into the protected section. Subclasses can still call it, and outside code cannot. I'm keeping the destructor public, since release through `Ref` probably needs it. I'll give `DisplayLinkDirector` an explicitly defaulted public constructor so whatever creates the shared instance can still build it.

Setting a design resolution has to make that size the window size and re-apply the projection. The members involved appear to be non-public, so I'll make `GLView` a friend with a comment explaining why. Exposing a new public setter would reopen the surface I'm trying to close.

I need to check every place that currently does `new Director` or `Director()` and route those through `DisplayLinkDirector`. A compile-level test should confirm `DisplayLinkDirector` is still default-constructible and `Director` is not constructible from outside.